The crash handler runs on an alternate signal stack, which lets it report a stack overflow. Only the thread that installs the handler has such a stack. If any other thread of the program overflows its stack, the handler cannot run and no report or marker is written. Every thread should be able to report its own stack overflow, with no memory leaked when the thread ends.

Today installCrashHandler sets up one alternate stack, g_altStack, for the installing thread and registers the handler for kSignals with sigaction. The alternate stack setting belongs to each thread, so a worker thread that overflows has nowhere to run the handler. I want a call that any thread can make first thing to get its own alternate stack, plus a small wrapper for thread bodies. I reuse sizeof g_altStack as the size so the handler has the same room everywhere. A static buffer can't be shared across threads, so each thread maps its own memory with mmap. A thread_local holder disables the stack with SS_DISABLE and unmaps it when the thread exits. That order matters: I must not unmap memory that is still registered as the signal stack.

Edge cases: if the thread already has an enabled alternate stack, which is the case for the installing thread, I return true and allocate nothing. If mmap or sigaltstack fails I return false, and on a sigaltstack failure I unmap first so nothing leaks. The holder only records the memory once setup has succeeded. The header comment has to change, since it now says other threads have no alternate stack. Threads elsewhere in the program probably still need to be wrapped. A test should check that a second call reports the existing stack, and that a new thread ends up with an enabled alternate stack of the expected size.